Every lister panel test fixture repeats the same setup: a scratch directory, its root as a string, the panel test set-up, empty layer lists with a 1 MiB search limit, and sometimes the working directory pointed at the scratch root. The fixtures have already drifted apart; some skip the working directory, and one test sets it by hand. The quad-reading and colour-comparison helpers also live only in the panel support header. I want one common base so the fixtures stay consistent.

The panel support header now declares set_up_panel_test, run_editor_frame_parts and run_panel_frame. It also defines Drawn_Quad and same_colour inline. Each fixture then derives from ::testing::Test and builds its own scratch directory, root string and SetUp. Some of those SetUp methods also call string_to_filepath on editor_working_directory and some do not. That is why SearchFilesOpensTheHitsFileOrGoesToItsTab has to set the working directory itself. run_panel_frame clears events and renderer buffers, queues buttons, begins a UI frame, and converts Quad_Instance data into Drawn_Quad values inline.

I'll add a Panel_Test base with protected scratch and root members and a SetUp that does all three steps, the working directory included. The fixtures can then inherit it. Making the working directory part of the common setup removes the inconsistency rather than keeping it as an opt-in. The X11 fixture keeps its own SetUp, because it must first assert the window handle, and then it calls Panel_Test::SetUp. Putting the assertion in the base would drag window concerns into the window-less tests.

I'll move Drawn_Quad and same_colour into a shared drawn_quads header, presumably next to begin_window_less_frame and read_drawn_quads, so other UI tests can reuse them. The field layout and centre helpers have to stay identical, because boxes_of and the tests depend on them. It is worth checking that the 1e-4 colour tolerance carries over. The existing tests are what pin this down: they should pass unchanged, and the search-files test should still find the hit without setting the directory explicitly.